Publishing WebHelp, CHM or PDF blocks the main window until it finishes. On a large project the window freezes with no sign of progress. Only CHM shows even an hourglass, and nothing can be stopped once started. I want each Publish command to run in the background with a progress dialog and a Cancel button. Cancelling should leave the earlier output untouched and say so in the status bar. A failed run should not leave half-written output behind. Whatever gets published must be the project as it was when the command started, even if I keep editing.

Today each Publish handler in TfrmMain saves pending work and then calls its core publisher directly on the window's thread. PublishWebHelp gets the live FProject and FSettings. ExportChm runs inside a TWaitCursor, which sets the override cursor and pumps events while excluding user input, so the window repaints but cannot be used. ExportPdf gets an FOpenFile callback that calls FPrompts.ShellOpen as soon as the core reports the file. Nothing reports progress, nothing can be interrupted, and WebHelp and PDF don't even change the cursor.

The fix is to move the publisher call onto a worker thread. The window shows a progress dialog meanwhile, and Cancel stops the run. That belongs in a shared helper, RunPublishWithProgress. It takes the parent widget, a dialog title and a callable that receives the TPublishOptions carrying progress and cancellation. It returns false on cancel, and each handler then shows "Publishing cancelled" and returns before any reporting or opening. The worker's exceptions probably have to be rethrown on the window's thread. The CHM handler keeps its try block so the compiler's own failures are still reported in its words. With the dialog in place, TWaitCursor and its QApplication and QCursor includes go away.

The awkward part is shared state. The window stays live, so the user can rename or delete topics while the worker reads the project. Locking TDocProject would spread through the whole editor. Instead I publish from a copy. CopyProjectForPublishing, next to LoadPublishSettings, clears the target and copies root path, title, style profile, every topic and the root topic list. A local ProjectSnapshot wraps it in a unique_ptr. FSettings is copied by value into a const local for WebHelp. Every publisher call and PdfOutputFolder then read the snapshot, never FProject.

The PDF callback needs care. ShellOpen from the worker would touch the prompts and the shell off the window's thread. The callback now only records the file name into a local. After the run succeeds, the handler shows the notes, opens that PDF, and then opens manual.html as before. Each PDF worker call copies the options and fills in FPublish, so the outer options stay unchanged. For CHM, the handler no longer calls EnsureDir on ChmOutputFolder. I still need to check that ExportChm creates the folder itself once it owns the output. PDF still ensures its folder up front.

Leaving the earlier output intact on cancel or failure is the core's job through TPublishOptions. This file only makes sure it reports nothing and opens nothing in that case. The existing PDF window test currently asserts that manual.html contains the opening words even when the PDF helper is missing. That no longer holds, so the check moves into the branch where pagewell-pdf is present. The other branch, which expects "Microsoft Edge not found." and nothing opened, also asserts that manual.html does not exist.

For the copy itself, a test should build the fixture project with a style profile set and publish WebHelp from both original and copy. The two sites must be byte-identical. Then renaming topic A and deleting topic D in the original must leave the copy's title, its topic D and its root order A, B, D untouched. That pins down both completeness and independence. Cancellation through the dialog is harder to test in the window suite and probably belongs with the runner's own tests.